When the on-screen keyboard is opened again with the search panel's Keyboard key after a search, its keys can reach the jukebox instead of the search. Digits key in a selection and can spend credit and log a play, and other keys turn pages. Every key should type into the search while the search panel shows.

Today typedIntoEdit keeps a key for the edit only when the target is an EditBox. The on-screen keyboard sends keys to whatever has the focus. After a search, the focus can sit on the window or on a panel control, so "0001001" is taken as a selection and buys a track, and arrow keys turn the page. I could track focus more carefully, but that can't cover every touch. So I check whether searchpanel exists and is not hidden, and while it shows I treat any key as the search's. Alt and Ctrl chords and Escape still act, so coins and operator keys keep working and Escape still closes the panel.

In the search panel, setFocusProxy(keywords) and focusing the keyword when the keyboard is shown make the typed text land in the keyword. A test should search, reopen the keyboard and type digits and letters plus Right. It should then expect the keyword to hold everything typed, with credits, queue, play log, page and LCD text unchanged.